When the tool runs as root inside a user's home, any file it creates for the first time is left owned by root. That includes new written files and a new lock file, and the user then cannot manage them. New entries should instead belong to whoever owns the folder they are created in. Replaced files should keep their owner as they do now. If the owner cannot be set, the write should fail with a message that says so. Separately, running out of memory while a file is read or written currently escapes as an exception. It should fail only that operation, with the text "not enough memory".

Today `write_atomic_from` writes the text into a temporary file beside the destination and renames it into place. Before the rename it calls `copy_owner(destination, guard.path())` only when the destination was not absent. A brand-new file therefore keeps whatever owner the system gave the temporary file, and under root that is root. `copy_owner` also ignores its failures, which suits a best-effort copy but not a rule that a created file must end up with its folder's owner. I want to key the choice on `bits.exact` instead. Probably that is exactly the case where an existing file's bits were kept; that still needs a check against how `bits` is computed. In that case the old owner is copied as before. Otherwise the new file is given its folder's owner, and a failure aborts the write.

I keep the decision itself in a pure function, `owner_to_give(process, folder, group_inherited)`, so it can be tested without root. A non-root process gets nothing to do. For root, the group the system would already have assigned is the folder's group when the folder is setgid, and the process's group otherwise. If both the user and that group already match the folder, no change is needed. Otherwise the answer is the folder's user and group. The platform side, `give_folder_owner`, returns early when not root, so an ordinary user's run makes no extra `stat` call. It stats the parent (or "." when there is none) and calls `lchown` on the entry. The lock file needs the same treatment. Root first tries an exclusive create so it knows whether the file it opened is its own to give away, and falls back to a plain open when the file already exists.

For the error I considered returning the bare `system_category` errno. But then a message such as "operation not permitted" would not say that ownership was the step that failed. I give owner errors their own category whose text is the system text. I also forward `default_error_condition` to the system category, so comparisons against `std::errc` values still hold. `is_owner_error` lets callers and tests tell these errors apart.

For memory, the text is printed into the temporary file piece by piece, and an allocation there can throw `std::bad_alloc`. I move the body into an internal `write_through_temporary` and catch `bad_alloc` in `write_atomic_from`, mapping it to `not_enough_memory()`, a third code in the file-kind category. The temporary-file guard unwinds during the throw, so it removes the temporary file and the destination stays untouched. `read_file` gets the same wrapper around a `read_whole_file` body, and the header comments for both must mention the new failure.

Edge cases to keep in mind are these. Root writing into a root-owned folder must not call `lchown` at all. A setgid folder owned by root but with a user's group must not trigger a change, even when root's own group differs. I use `lchown` rather than `chown` so that a link is never followed; the entry here is a plain temporary file in any case. A path with no parent must resolve to the current folder.

Tests should pin down `owner_to_give` across these cases: a non-root process, matching user and group, a setgid folder versus a plain one, and a differing user. They should check that `not_enough_memory()` reads "not enough memory". They should check that `owner_error(EPERM)` satisfies `is_owner_error` and still compares equal to `std::errc::operation_not_permitted`. Finally, a byte source that throws `bad_alloc` should yield that error and leave neither a temporary file nor a changed destination.